A file that the in-place MP4 finisher has already finished is only recognised as ordinary by walking all of its top-level boxes, and there may be thousands. The finished file should carry a cheap sign that it is done, so that finishing it again stops at once.

Today the last step of HideFragments shrinks the first free box back to the movie box's size and rewrites only its 8-byte header. Nothing in that box says finishing is complete. So when Finish meets a finished file, it gets no answer near the top. It probably keeps scanning box after box before it can conclude that the file is already ordinary. I can write a 4-byte tag right after that header in the same 12-byte write and flush. Then, while scanning before any mdat or moof, a free or skip box whose header is 8 bytes, whose size is at least 12, and which starts with the tag means the file is AlreadyOrdinary. I check this before ReadCommitted, so a committed-but-unfinished marker still resumes as before. Putting the tag in the body of an existing box keeps the box sizes unchanged and adds no new box.

The test that the file stays identical byte for byte has to change. It now expects 8 changed bytes at the movie box (type plus tag) and still 4 at each moof. The header comment describing step 5 should also mention the tag.